The message box wrapper takes its style as a plain int built by OR-ing Win32-style flags: buttons in the low bits, the icon above them, the default button above that. It returns a bare int button identifier. Nothing stops a caller from mixing unrelated numbers, passing a nonsense style, or comparing an answer against the wrong constant. Tests also compare opaque integers. The style should be expressed as typed buttons, icon and default-button choices, and the answer as a typed value. Then mistakes fail to compile, and test failures read clearly. Behaviour of the boxes must not change.

Today the style is one int. ButtonsOf masks it with 0x0F to pick a button set and falls back to a single Ok for anything unknown. IconOf masks with 0xF0 and falls back to no icon. The default button is encoded as 0x100 or 0x200 on top of that. Show returns one of the kId constants, and QueueAnswer and the queued-answer deque hold the same kind of int. The real problem is that every one of these is just an int. A caller can pass a button id where a style is expected. A bit-packing mistake silently falls through to the defaults.

I want scoped enums for the button set, the icon and the answer. I'll put them in a small style struct with the default button as a zero-based index into the buttons shown. That index reads more directly than the old DefaultButton2/3 bits. The struct gets a defaulted operator== so ShownMessage::style can still be compared in tests. The defaults in the struct give Ok with no icon and the first button, which matches the old style value of 0.

I considered keeping the ints and adding helpers. That would leave the mixing problem in place, so I'm dropping the constants outright. In the switches I'll list every enumerator and put the fallback return after the switch rather than in a default label. That way the compiler can warn when a new enumerator goes unhandled, and an out-of-range value still lands on Ok or no icon. A default index past the button count should fall back to the first button, as the comment will say. That needs checking where the index is applied in Show.

Every caller has to change: the Form_Load missing-ini box and the viewer launch error box, which are Ok plus Stop; the search-folder and search-error boxes, which are Ok plus Exclamation; CenteredMsgBox, which probably forwards the style and answer; and the tests that queue answers or compare styles. The search-folder path also moves to an optional problem code rendered through FolderProblemText. Tests should pin down that a YesNo/Stop box with default index 1 shows the Critical icon, that clicking No returns MsgAnswer::No, and that recorded styles compare equal to the expected struct.